Result rows show each table and generator under its normalised, upper-cased name, even when the database object actually checked is stored under another name, such as a table made as "Widget" beside a WIDGET. The user cannot tell which object was checked. Rows should name what was really checked.

Separately, a generator named in the product table should be resolved the way the application's unquoted SQL reaches it.

The descriptor's names are normalised by a helper that is private to the table-info source: upper-case a to z, then trim. The stored names, with their case and leading characters, are kept for the statements and the catalog's key-type lookup. The outcome that feeds the rows probably carries the normalised names, so "Widget" and WIDGET show alike. I want to expose the normaliser as NormalisedName and declare a RowName beside it. RowName returns the stored name unchanged when it equals its own normalised form, and otherwise returns it as a delimited identifier, using the quoting helper the statements already use, which doubles any embedded quotes.

I compare against the normalised form rather than always delimiting, so ordinary names stay uncluttered. I also do not test for a plain identifier, so "MY TABLE" shows bare. Non-ASCII letters are not upper-cased, so "KäSE" shows as is. A leading blank or lower case gets quotes.

The generator lookup has the same confusion. It currently tries the exact given name before the capitalised one. I am reversing that order so the capitalised name, which is how the application's SQL without quotes reaches the generator, is tried first, and the comment on GivenGeneratorName needs updating to match.

Tests should pin down RowName on these cases, and check that the view escapes the shown text without dropping the quotes.